The tool has no way to tidy the timing of a subtitle file. Users get overlapping lines, lines too close to the next one, and lines that stay on screen too briefly or too long, and today they have to fix these by hand. I want a tidy command that moves line ends to settle overlaps and to respect a minimum gap, a minimum duration and a maximum duration, with the option of keeping overlaps. It should report every count of what it changed and what it could not fix, in text and as JSON, so that scripts can act on the result.

This header declares the user-facing texts: the listing lines and their JSON. The tidy messages belong beside them, so I forward-declare TidyCounts, TidyRules and TidyResult here and keep their definitions in tidy.h. TidyNote prints one line for each nonzero count, in a fixed order, joined by "\r\n" the way the other notes are joined. It includes the frame figures from the rules, uses "1 frame" in the singular, and passes min_duration and max_duration through value_or(0) because both are optional. Two reasons for refusing the run need fixed wording. One is a zero maximum duration, which would leave no line on screen, and a constant is enough for that. The other is a minimum duration above the maximum, which needs both numbers, so it takes a function.

TidyJson gives the same information as one object: written, new, message, refusal (null unless it is Stated), the rules with overlaps as "keep" or "cut", the counts keyed as the message's lines, and a changes array where each rule is named overlap, gap, max-duration or min-duration. I document the key order in the comment so the CLI test can pin it. The CLI test should check the text form, with one overlap fixed and one minimum-duration extension at 25 frames. It should also check that --overlaps keep leaves the file byte-identical and still produces parseable JSON on stderr, and that bad arguments such as a negative gap, "1s" as a gap, or "merge" as an overlap mode are usage errors.